When a family's genotypes at a marker are Mendelian-inconsistent, the error names only the family and the marker. In a large pedigree that leaves the user hunting for the bad genotype by hand. The message should also name the person responsible, meaning the first in pedigree file order whose genotype, taken together with those before it, cannot be explained by any inheritance vector. It should also point to that person's line in the pedigree file, both when the run stops and when inconsistent genotypes are dropped.

Today multipoint flags an inconsistent marker in two places. One is when the single-marker likelihood comes out impossible. The other is when step_forward fails because the marker is impossible only jointly with the data already accumulated at its position. In both cases it just pushes the marker onto r.inconsistent. ibd_result needs a parallel vector, blamed, holding a person index into family::persons, so the caller can print "line N ... person P". That message formatting lives elsewhere and still needs a look.

To find the person, I build a scratch family with the same persons and type only the first `count` of them at the marker. Then I ask lik.compute whether that partial family is impossible. The property is monotone in count: adding genotypes never makes an impossible marker possible. So I can binary-search for the smallest prefix that fails, instead of trying each person in turn, which matters for families of thousands. The blamed person is index hi−1. For the joint case the shape comes back varying, so "impossible" has to mean the emission summed against the forward prior A(j) is zero. In the single-marker case there is no prior, and a varying shape counts as possible. The lower bound starts at 1 because an empty prefix is never impossible. impossible(n) holds by construction, since we only get here after the full marker failed. This all runs only on the error path, so its cost doesn't matter.

Tests should pin down that the classic trio-plus-sib inconsistency blames person 4 (index 3). They should also pin the message text for both the refusal and --drop-inconsistent.